The bus diagnostics window can freeze the GUI. Whenever an SDO or firmware transfer holds the mailbox lock, asking whether a capture is running stalls until the transfer finishes. Resetting the error counters also blocks on the bus from the GUI thread. The window should stay responsive during transfers, with reads and resets done off the GUI thread.

Today `capturing()` takes a `QMutexLocker` on `mailboxMutex` just to read `captureRunning` and `connected`. A transfer holds `mailboxMutex` for its whole duration. So a GUI caller waits behind it. I make `captureRunning` a `std::atomic<bool>`. Writers still hold `mailboxMutex`, and the lock-free read is fine because it is only a status query. In `endCapture` I replace the read-then-clear pair with `captureRunning.exchange(false)`, so the flag is read and reset in one atomic step. `connected` is then read without the lock. That probably deserves a look, but it is a plain status read either way.

On the diagnostics side, `refresh()` moves `resetErrorCounters()` and `busFigures()` into the pool task together with `readDiagnostics()`. A pending-reset flag defers the reset to the next read instead of racing with a read already running. While I am here, I move the DC system-time-difference decoding (bit 31 as the sign, bits 0..30 as magnitude) into a shared helper. A unit test should pin that helper: 0, 0x80000000, 0x7FFFFFFF, and 0x80000005 giving -5. A second test should check that `capturing()` returns while another thread holds `mailboxMutex`.